The session monitor's host interface has changed: it now names its shutdown signal as a stop event rather than a terminate event, and it hands out the configuration database manager. The test double has to follow so the monitor tests build and can exercise storage-backed behaviour.

TMonitorHostDouble implements IMonitorHost for the monitor tests. It overrides GetTerminateEvent to return its own TEvent Terminate, built as signalled with true. It offers nothing for storage. The interface is being reshaped in other files. The shutdown accessor is renamed GetStopEvent, and a pure virtual GetDBMng returning TDBMng& is probably added. If the double is not updated it no longer overrides anything under the old name. It also stays abstract, so the tests fail to compile.

The smallest fix is to rename the override to GetStopEvent and keep returning the same Terminate member. I leave the member's name alone so that existing test code reading Terminate still works. For GetDBMng I hold a real TDBMng member, Store, and include config/DbMng.h. I do not mock it, because the double only needs to return a reference. That assumes TDBMng can be default-constructed cheaply in a test, which still needs a check. A test should pin down that the double can be instantiated and that the monitor still stops when the stop event is signalled.